How a stored field looks on a terminal is decided in two places today. The encoding layer has its own helper that turns a Windows-1252 or UTF-8 field into display text, plus a switch that can leave C0 controls and DEL raw. The encoding layer should only convert between encodings. Showing a field on a UTF-8 terminal should have one home in the presentation layer, with controls always made visible. The tests should check what a UTF-8 terminal actually receives, so the two paths cannot drift apart.

Right now `codifica::perUtf8` allocates a string of `lunghezzaUtf8(campo)` bytes and fills it with `scriviUtf8`. A field that is valid UTF-8 with at least one multi-byte sequence is kept as it is. Any other field is read byte by byte as Windows-1252. C1 controls become U+FFFD. The `controlliVisibili` flag, true by default, decides whether C0 and DEL are made visible. A flag that is almost always true is a trap: a caller that passes false prints raw control bytes to the terminal. Before removing it I still need to check whether any caller passes false.

My plan is to drop the flag from `lunghezzaUtf8`, `scriviUtf8`, `lunghezzaMostrata` and `scriviMostrato`, so controls are always made visible. I will also delete `perUtf8` and keep only the length-and-write pair in the encoding layer. Producing text for a view then belongs to `presentazione::mostrato` with `Vista::TerminaleUtf8`, which probably builds on that pair. I prefer this to keeping `perUtf8` as a thin alias, because an alias would keep two public ways to do the same thing. Every remaining caller of `perUtf8`, and of the flag, has to move over.

The tests should go through a small helper, `alTerminaleUtf8`, and keep the same expectations. A stored field must match its shown form, and `lunghezzaUtf8` must equal that form's size. Every code-page byte from 0x20 up to 0xFF must come back unchanged through `daUtf8`, except DEL and the five undefined bytes. A valid UTF-8 field shows as itself, except "\xC2\x80", which is a C1 control and becomes U+FFFD. A field that is not UTF-8 must not show as itself.